The Windows player tests each keep their own private helper for setting environment variables, which writes both the C runtime's copy and the system's copy because SDL reads the system's. The same two-step pattern of choosing the disk audio driver and pointing it at a capture file also appears in several tests. This duplication is easy to get wrong, since forgetting one of the two copies quietly breaks audio capture. The tests should instead use the project's shared way of setting process environment and of routing sound to a disk file, so that the behaviour is defined once.

Right now this test file defines a local SetEnv in an anonymous namespace. It calls both ::SetEnvironmentVariableA and _putenv_s, and its comment notes that SDL reads the system's copy. Two tests, FilePlaysToItsEndAndIsHeard and RtmpStreamPlaysToItsEndAndIsHeard, each set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to their capture path. PlayIntoTexture sets SDL_AUDIODRIVER to "dummy". The knowledge of how to write the environment on Windows is therefore local to this file, and the idea of capturing sound to disk is written out twice by hand.

I want to drop the local helper and rely on shared code. The environment write moves to qor_platform::SetEnvironment, which I bring in through platform/process.h. The disk-capture setup becomes one call, qorworkers::SoundToDisk(capture). I am deliberately not keeping a thin local SetEnv wrapper. That would still leave a second place defining how environment gets set, and it would hide whether other test files do the same thing. I have to check that qor_platform::SetEnvironment really writes both copies, the CRT's and the process's, because SDL reads the latter. Without that, the texture test could silently get a real audio driver. I also have to check that SoundToDisk sets both SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and where it is declared. That header or namespace must already be visible here, which probably means one of the existing includes, and I should confirm it.

There is an ordering edge case. SDL reads these variables when the audio subsystem starts. SoundToDisk must stay before host.Create in the file test and before nginx and the player start in the RTMP test, and the calls keep that order. Environment settings also persist across tests in one process, so the texture test must keep explicitly setting "dummy" after a disk test ran. It does, through SetEnvironment.

For verification, the existing tests already cover what matters. The "IsHeard" tests read the capture file and fail if audio did not go to disk. The texture tests would try to open a real device if the dummy driver were not applied. Running the full Windows player suite in one process, in an order where a disk test precedes a texture test, checks that the environment is overridden correctly.